The output-fault tests misbehave when the project is built with AddressSanitizer. Under strace, the leak checker cannot run and prints extra lines, so the single error line the test checks is wrong. The write-fault injection also hits the sanitizer's own early writes, not the picture's. The matrix should pass or skip cleanly in a sanitizer build.

The helper that runs the program under test builds a clean environment: it removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets the working directory and starts the command. For "inject=" faults, matrix() wraps the command in strace -f with the given -e fault expression. In an ASan build two things break. LeakSanitizer cannot work under strace's ptrace, so it reports its own failure and adds lines to the output where the test expects exactly one error line. Also, the sanitizer runtime issues write calls of its own before the program does, so injecting a fault on "the first write" strikes the runtime and not the picture output.

For the first problem I set ASAN_OPTIONS=detect_leaks=0 in that environment. A non-sanitized build ignores the variable, so this is harmless everywhere. The second problem cannot be fixed by options. I skip only the "inject=write:" cases under __SANITIZE_ADDRESS__, so other injected syscalls still run. This macro is defined by GCC. Clang may need a __has_feature check, which I should look into. The skip sits after the canTrace skip, so the no-ptrace message stays first.